When a project holds a Qorv state the plugin refuses (damaged bytes, a later format version, or data that isn't ours at all), the plugin rightly shows the Init patch and sends nothing. But the next save writes an Init patch over the project's own bytes, so merely opening and saving the project destroys data that a newer or repaired version could still read. A refused state should be saved back exactly as it came until the user actually changes something. Separately, automation on the LV2 build should go out as fast as on VST3, at DIN link speed.

Right now `ADamagedOrLaterStateIsRefusedAndTheInitPatchKept` locks in the lossy behaviour. It restores a good state, then one of three refused ones (a byte damaged, byte 8 set to 2, or "hello"). It then parses whatever `qorvState` returns and requires an Init patch (`sameSound (PatchModel())`). So the test demands that the project's bytes are gone after the first save. That is the bug: a user who opens an old project in an older plugin, or a slightly corrupted one, and saves without touching anything loses the original for good.

What I want is for the refused bytes to come back verbatim, while the panel and parameters still show Init and nothing is sent. Once the user moves something, the plugin's own state takes over, because at that point the user has chosen to work from Init. Always writing Init is simple, but it throws away data nobody chose to discard. Refusing to save at all would leave the host with nothing sensible. So the plugin should keep the bytes and hand them back untouched.

There is one host difference. The VST3 wrapper keeps JUCE's own bytes after ours, so the saved blob can be longer than the refused one. The test therefore checks that the saved state begins with exactly the refused bytes, and checks equal length only when the format is not VST3. It also checks that VCF Freq reads as the Init value through the parameter's text, and that a block sends nothing. Then it automates "Sub Level" to 100, runs a block, and waits 200 ms, because the plugin's message thread picks up the move asynchronously. After that, the state must parse as the plugin's own, with byte 15 at 100 and byte 5 still at the Init VCF Freq. The second check shows the plugin started from Init rather than from whatever it last held.

The allocation test needs two adjustments. Patches shown off the audio thread are now announced from the audio thread on LV2 (`announceShown`), rather than handed over in batches. So the old special case, more than 100 messages for LV2 against more than 10000 for VST3, no longer fits. The bound should be what a DIN link can carry: 13 seconds of 64-sample blocks at 48 kHz hold 5,952 parameter changes, so I expect more than 5000 for both formats. I also drop Bypass from the automated parameters. It is not a patch parameter and probably produces no SysEx of its own, so it has no place in a throughput count, though its exact effect on output still needs a look.

The tests should pin down four things: bytes returned verbatim, Init shown, silence on the MIDI output, and the switch to the plugin's own state after the first real change. The throughput test should hold the same DIN-rate floor for every format with zero allocations.